When an object in the kitchen field has a layer at or near the ends of the int range, the sign placed above it gets a layer that can overflow or wrap around. That is undefined, and the sign may land far below the object. Signs should get a sound layer for any object layer.

Today MakeSign computes the sign's layer as std::abs(at->GetLayer()) + kSignAbove, all in int. If the layer is INT_MIN, std::abs has no representable result. If the magnitude is near INT_MAX, adding kSignAbove overflows. Either way the result is undefined, and in practice it likely becomes a large negative layer that sorts the sign beneath everything. This belongs with the wider work to keep values that come from play or from a save within bounds instead of wrapping.

I'll do the arithmetic in int64_t: cast the layer first, take the absolute value there, and add kSignAbove. Then I'll cap the result at std::numeric_limits<int>::max() before narrowing. That needs algorithm and limits. Changing how layers are assigned elsewhere would be a larger change than this spot needs. One edge case: an object whose magnitude is already near INT_MAX gets a sign at INT_MAX, which may be no higher than the object. How ties sort still needs a look. A test should cover layers of INT_MIN, INT_MAX, zero and an ordinary negative value, and check that the sign's layer is non-negative and equals the expected capped sum.